When a download is built, numeric settings typed as text (the subnet timeouts and delays, scan rate, slave address, frame length, auto-send period, command status, the DeviceNet address, the timeout count, and the command rows) are squeezed into their byte or word fields without complaint. A value too large for its field quietly wraps, and the gateway gets a different number from the one shown. The wanted behaviour is that a download names the item and the row whose value does not fit the field the gateway receives, and sends nothing. A value at either end of the allowed range should still go out unchanged.

Today the serial request builder turns each number into bytes on the spot. `byteOf` takes `decimalValue` of the text and keeps the low byte. `wire::put16` writes the response timeout, character interval and auto-send period into words. Poll delay and output pulse are divided by 10 before `lowByte`. Nothing looks at whether the value fits, so anything past the field's width just loses its high bits. The DeviceNet address, the subnet-1 command status byte and the timeout count in `optionValue` are handled the same way.

The check has to know each field's offset, width and any divisor, and those facts now sit only inside the encoders. A separate validator would copy the offsets and could drift from them. So I want each number described once: where it goes, how wide it is, the text it comes from, the row title to report, and an optional divisor. The encoder writes from that description with `putNumber`, and the download step reads the same descriptions to check them first. For the subnet block that means a function returning the carried numbers for a given subnet. `subnetBlock` then calls `putNumber` on each and keeps writing the code bytes (baud, bits, parity, stop, transmission and output modes, frame type, enables, interface) itself. The protocol lookup moves into a small helper returning an optional code, so both paths agree that an unknown protocol carries no numbers and sends a zero block. The DeviceNet address and the timeout count get the same treatment. `deviceNetFrame` fills its address byte through `putNumber` on a one-byte span, and `optionValue` takes the value from the timeout-times description.

The conditions must match the old ones exactly. Slave address sits at 5 only for protocol 1. Offsets 7, 9, 11 and 12 apply for protocol 0, with poll delay and output pulse divided by 10. Offsets 14, 16 and 18 apply for protocol 3. Otherwise, when subnet 1 is a Modbus master, its command status goes at 13. Subnet 1 is read for that even when building another subnet's block, as before. The old comment says "-1" poll delay truncates toward zero to 0 after the division. I need to confirm `putNumber` divides the same way and that the range check applies to the divided value, since the new test says the field's value is taken after the writer's own division.

Some fields reach past the short block, up to offset 18 with a word. The download collector should skip numbers whose offset plus width exceeds the block size actually sent, or a long-frame field would be refused on a device that never receives it. The timeout count should only be checked when the option byte really carries it: an option exists, the model is not hardware-sized, and the action is not hold. The firmware version is unknown before connecting, so I assume a new one.

Once every encoding in this file goes through the shared description, `wire_order.h`, `text_value.h` and the local `byteOf` are no longer needed here. I still need to check that `decimalNumber`, `putNumber` and `FieldWidth` are reachable through the remaining includes. The Ethernet image and the command record change in the same way, so all downloads report alike.

Tests should check a few things. Values at both ends of each field's range, in both signed and unsigned form, must encode to the same bytes as before. One past either end must stop the download with the item, row and value in the message. Poll delay must be checked after the division by 10. Fields beyond the short block must be ignored on short-frame devices. An unknown protocol must still produce a zero block.